Preparing the window state is to take the window operations that back the window as an explicit argument. The Win32 window procedure tests still create a hidden window on their own thread with no display driver behind it. They must keep building and passing under the new form. The out-of-order include of the test support header should also be sorted.

Today the fixture's SetUp calls prepareWindowState with only the class name "ulo", 640 by 480 at 32 bits, two zeros and windowsVersionWord(). Then it opens the window class and creates a hidden WS_OVERLAPPED window, so messages sent to it run the window procedure at once. Once prepareWindowState takes a WindowPresenter first, this call has to supply one. These tests drive key handling through the procedure and read back queuedKeys(). They do not test presentation, so I give them a value-initialised WindowPresenter with no driver behind it, not a stub with fake callbacks. I make it a constexpr at namespace scope. It lives for the whole run, so it stays valid if the window state keeps a reference to it.

The edge case is any message the procedure handles by calling into the presenter, paint for example. I still need to check that the procedure tolerates empty operations rather than calling through them. The existing key tests should pass unchanged with no presenter attached. I also move the test_support include into its sorted place.